When a large file is opened, the "reading file" percentage does not reliably show on screen while the index is built, and the user cannot back out. Pressing q, Esc or Ctrl+C does nothing until indexing finishes. The progress message should appear as it is updated, and during start-up one of those keys should abandon the read and end the program cleanly.

Today IndexProgress::Report writes the percentage with bars_.ShowMessage and then calls keys_.KeyAvailable(), only to give the terminal a chance to draw the screen. That is a side effect I don't want to rely on. Bars now has ShowMessageNow, which presents the adapter straight away, so I use that here, as the input progress does. For quitting, I need to look at the waiting key without eating it. Reading it would take a key the user meant for the viewer. So I use the new KeyInput::PeekKey, fold it to lower case, and compare it against 'q', key::kEscape and key::kCtrlC. kCtrlC now lives in the shared key namespace, so I include document/characters.h and skip a local copy.

Quitting must only be possible at start-up. BuildPageIndexShowingProgress probably also runs when a file is read again later. So it takes an abandonable flag, passes it to IndexProgress, and Report throws StartUpAbandoned only when the flag is set. Viewer::StartUp passes true, and Viewer::Run catches the exception before ExitSequence. Other callers, if any, still need a look. The check sits after the message is shown, so a quit key that is already waiting takes effect on the first report that passes the timing checks. Tests should pin down three things: a waiting q, Esc or Ctrl+C ends start-up; other keys stay waiting for the viewer; and a non-abandonable build ignores quit keys.